The bill issue and write-off screens all use the same clock status bar, but that look is defined under the bills issue code. Write-off screens therefore reach into the issue module just to get it. The look belongs with the shared login status bar in the shell, so any screen can use it without depending on bills issue.

Today the issue screen, the issue-records screen and four write-off screens each include "bills/issue/StatusBarLook.h". They build `Shell::LoginStatusBar` with `BillsIssue::ClockStatusBar`. The only reason write-off code depends on issue code is this one constant. The `StatusBarLook` type already lives in the shell's LoginStatusBar header, so the natural home for the constant is right beside it. I'm defining `ClockStatusBar` there as an inline const. It has nine sunken panels, with panel 7 stretching and panel 8 holding a running clock, and the same minimum widths.

I'm keeping the panel layout exactly as the issue module has it now, so the bars on screen don't change. Every caller switches its include to "shell/LoginStatusBar.h" and uses `Shell::ClockStatusBar`. The old issue header and its constant should then go away. I still need to check that nothing else refers to them, or the build will show it. I don't expect any new tests. The thing to confirm is that each of these screens still compiles and still shows the clock bar in the right panel.